Turning a path that may be universal (marked by a leading '|') into its platform form is written out separately in CFileSp::ResolveRelativeTo and CAppl::ResolveApplRel_. The two copies can drift apart. I want one shared conversion, with both callers behaving exactly as they do today.

Right now ResolveRelativeTo checks IsUniversalRP and, when it is true, resolves the path into a local kPathSize buffer and points path at that buffer. On failure it returns the status. ResolveApplRel_ repeats the same steps but keeps the result in a separate `relative` pointer and stores any failure in err_. I will add a static CFileSp member, declared in the header, that takes the path, a buffer and its size, and an out-reference to a const char*. It sets the pointer to the path itself, and to the buffer only if the conversion succeeds. It returns the conversion status, which can be kErrTooManyEntries when the buffer is too small.

In ResolveRelativeTo I pass path both as the input and as the output reference. Assigning the reference first is harmless there because `path` already holds the input. Each caller still decides what to do with a failure: ResolveApplRel_ still writes err_. Tests should pin down three cases: a plain path passing through unchanged, a universal path getting converted, and an undersized buffer reporting its error while the pointer stays on the original path.